Choosing a random card back picks a number from 1 up to the count of big-card back pictures. Today only designs 006 and 011 are generated, so most of those draws point at missing files. The big backs should run from 1 with no gaps, each with its own look.

At the moment makeCardBacks draws only two designs, a lattice as 011 and a solid back as 006, for every card size at both scales. The random appearance code counts the "db" pictures in Images and draws from 1 to that count. With two big backs it can only draw 1 or 2, and neither exists. I could make the random pick choose from the numbers that are actually present. I would rather fill the range: that keeps the "count equals highest number" rule simple, gives players real variety, and leaves 006 and 011 where saved settings expect them. So design numbers 1 to 27 become drawn scenes, apart from the two pattern designs. Each scene fills the field inside the white border and gets a faint frame so stacked backs stay apart. Medium and little cards keep a single back.

The test should pin down that exactly 27 files match "db*.bmp", ignoring case. It should check that each of DB001 to DB027 loads at 71×96, with its 2x copy at 142×192. It should also check that no two of them are the same picture, so a scene that draws nothing, or copies another, gets caught.